Saving a file with SaveFileAtomically breaks symbolic links today. When the path given is a link, the save replaces the link with a regular file. The file the link pointed to keeps its old contents and is now out of date, and whoever set up the link loses it without notice. A save through a link should instead replace the file the link (or chain of links) ends at, even if that file does not exist yet. The link itself should stay as it is. Saving must stay atomic and must still keep the permission bits of the file being replaced. A link chain that loops or cannot be read should make the save fail, not hang or write somewhere unexpected.

Right now SaveFileAtomically creates its temporary file with O_EXCL in FolderOf(path), copies the permission bits from stat(path), and then renames the temporary onto path. rename replaces the directory entry it is given. So when path is a symbolic link, the link entry is swapped for the new regular file and the real target is never touched. The stat call follows the link, so the permissions already come from the target, but the data ends up in the wrong place. The fix is to work out the real target first and then use it for the folder, the stat and the rename.

I could call realpath, but it fails when the final target does not exist, and a dangling link to a file that has not been written yet is a fair thing to save through. It also canonicalises every directory component, which I don't need. So I will follow the links by hand: lstat the current name, stop when it is not a link (or does not exist), otherwise readlink it. An absolute link text replaces the current name. A relative one is resolved against the folder of the link that holds it, using FolderOf, which keeps the trailing slash. I cap the walk at about 40 links, roughly where the system itself gives up. A loop, or a readlink that fails or returns text that fills the whole buffer, makes the save return false instead of guessing. The buffer is st_size plus some slack, so a link whose length changes between lstat and readlink is caught by the fill check rather than silently cut short.

Placing the temporary file beside the resolved target matters beyond tidiness. The target may sit on another file system from the link, and rename only works within one. A relative target with no slash gives an empty folder, which is the same as the behaviour today for plain names.

Tests should cover several cases. A save through a link must leave the link in place and put the new bytes in the target. A save through a relative link in a subfolder must land next to the link. A save through a dangling link must create its target. A save through a chain of links must reach the end of the chain. A loop of links must return false and change nothing. A plain file must still be replaced and keep its permission bits.